Little-endian integers are decoded by hand in many places. The TGA decoder has its own private 16-bit helper. The DDS code uses a separate set of helpers. The RAW height-map reader and the LZO fuzz harness shift and OR bytes inline. Each copy is a fresh chance for a width or sign slip, and the bounds-checked readers exist only for 32-bit values. I want one shared way to read 16-, 32- and 64-bit little-endian values. Every decoder should use it, so reads behave the same everywhere and a fix only has to be made once.

Right now the TGA decoder defines `le16` locally. It builds the value from two bytes and is used both for the header fields and for 15/16-bit texels and palette indices. `readHeader` checks the byte span's length before it reads the fixed offsets, then reads through a raw pointer. The shared header offers `littleIntAtPosition` only for 32-bit values, so there is nothing in the shared code for 16-bit reads, bounds-checked or not. That gap is probably why `le16`, the DDS-specific helpers and the inline shifts in the RAW reader and fuzz harness all grew separately.

I plan to extend the shared byte-order header with one templated little-endian read over `std::unsigned_integral`. It is written byte by byte with an index sequence so compilers can fold it into a single load. On top of it I'll add pointer readers at 16, 32 and 64 bits, plus a bounds-checked position reader that returns 0 when the value doesn't fit. `littleIntAtPosition` becomes a thin wrapper over the template, and a 16-bit sibling goes next to it. For the TGA header I'll use the span-based 16-bit reader, even though the length is already checked. It costs nothing, and the header reads then stay correct if that check ever moves.

The texel and palette-index reads run in hot loops where the caller has already bounded the pointer, so they take the unchecked pointer form. The DXT decoder, packed-texel decoder, RAW height map, fuzz harness and DDS tests switch to the shared functions too. The old DDS byte-order header probably becomes unused; I still need to check for other includes before deleting it. Tests should pin each width against known byte patterns, including the high-bit cases. The position reader needs checks at an exact fit, one byte short, and a position past the end.